The helper that holds a test step back until the program's event loop is actually running exists only inside this program test file. Other test suites now need the same wait. It should be shared from one place instead of being copied into each suite.

Today the program test file defines onceTheLoopRuns in its anonymous namespace. It queues the step on qApp with Qt::QueuedConnection. When the queued call fires, it checks qApp->thread()->loopLevel(). If that is zero, it queues itself again; otherwise it runs the step. The comment explains why. The program's creation sequence lets pending events run before the loop starts, so one queued call alone could run too early. Because the function is file-local, any other suite that needs this wait would have to copy it.

I am moving it into its own header, once_the_loop_runs.h, and including that here in place of the local definition. The re-queueing behaviour and the std::function<void()> signature stay exactly as they are, so these tests don't change. The new header and its definition, plus any build entry for it in the test target, still need to be written. This file probably still uses <functional> and QMetaObject for other reasons, but that is worth checking.